Several benchmark files repeat the same boilerplate: each one draws a design onto a canvas and snapshots it, and two separate copies of the window's event-free host are kept. These copies can drift apart. One shared way to get a drawn canvas is wanted, so every benchmark measures the same input.

This file's `drawn(bool series)` sets up parameters. It then builds a `FixedSettingsHost` from them, runs `drawdesign` into a fresh `DesignCanvas` and stores the snapshot in `image`. The export and view benchmarks each have their own `series(int thickness)` cache, which does the same with a `SeriesHost` over `worstSeries`. The copies are identical today but nothing keeps them that way. I'm moving the drawing into a shared `DrawnSeries` header with `drawnCanvas(p)` for fixed parameters and `drawnSeries(thickness)` for the cached worst series. Then this file no longer needs `DrawingRun.h` or `FixedSettingsHost.h`.

I'm leaving the local caching in `drawn` alone, so the image is still computed only once. The two window benchmarks' `NoEventsHost` copies are not the same: one re-reads `readParameters()` in `betweenCurves`, the other doesn't. Folding them into one shared host needs a careful check that neither benchmark changes what it measures. A test should confirm the shared helpers return the same images as the old inline code.